The program object keeps the workstation state (Stan), the scanner and card-reader devices (DevScanerCOMM, DevRUD3) and the card authorisation window inside its collection of windows, okna. State and devices are not windows, and grouping them there makes every caller reach through okna to get the current settings or a device. The options-window tests do this throughout. Callers, tests included, should instead reach the state, the two devices and the authorisation window straight from the program object, as p->Stan and so on. The real windows should stay under okna, and the tests should check the same behaviour as before.

The options-window tests reach the shared objects through the window collection everywhere. They read and write the workstation settings as p->okna.Stan, they set or check the card-reader flag as p->okna.DevRUD3->ObslugaRUD3, and they ask whether the serial scanner is open with p->okna.DevScanerCOMM->Otwarty(). Examples are pokazIZastosuj, wartosciSpozaList, domyslne, the port tests and klawiatura. These objects are not windows. Stanowisko holds settings and the database connection, and the two devices are ports with timers. Keeping them in okna makes that collection a grab bag and stretches every access path.

I am moving Stan, DevScanerCOMM, DevRUD3 and Form_AutoryzacjaRFID up to be members of the program object itself. The authorisation window goes with them, probably because the device code uses it more than any window does. Everything that is really a window stays in okna: Form_Powiadomienia, Form_OsobyImport, Form_Logowanie and Form_Wydanie. In this file pw is probably still taken from okna, so I leave it alone. Only the spellings that name the moved members change.

I could instead leave the members where they are and add accessor shortcuts on the program object. That would leave two ways to reach the same thing, and okna would still own objects that are not windows. A plain relocation keeps one path, and the compiler then finds every place that needs updating. That matters because these names are used in many test files: the handout tests, the main-window and settings round-trip tests, and the end-to-end card-login test all use the same members. The production code that builds the program object and hands these pointers to the windows needs the same edit. I still need to look at where okna is filled, so that each object is created exactly once and destroyed in a sensible order. The windows refer to Stan and the devices, so the devices probably must not outlive the state, or the other way round.

There is one edge case. The window collection probably also carried these pointers into the windows' constructors. If any window took them from okna, it now has to get them from the program object. Otherwise it could end up with a null or stale pointer while the tests still compile. The port test shows why this matters. The options window opens the scanner through what the test calls DevScanerCOMM. The test's port check only means something if that is the same object the window uses, not a second copy.

In this file the work is mechanical. Every p->okna.Stan becomes p->Stan, and likewise for DevRUD3 and DevScanerCOMM. None of the values or assertions change. The settings tuple, the defaults compared after btnDomyslneCP, the WydanieDodaj toggles through OK and Ctrl+S, and the pseudo-terminal open and close checks all stay as they are.

What the tests must still pin down is unchanged. Showing the options and pressing OK without edits stores exactly what was shown. Values outside the combo-box lists give index -1. The defaults restore 9600, 8 and 0. Cancelling ends a running port test and closes the scanner. If these still pass against the relocated members, then the options window and the program share one state object and one scanner device. That sharing is the property the move must not break.